On the results page, each <time> element can say two different things at the edges of the supported range. A birth on the first or last supported day lies one second outside the range. For such a birth, the datetime attribute gives the clamped instant the desktop counts from, while the visible date, and the clock where one is shown, come from the unclamped value. The visible date and clock should always describe the same instant as the attribute, which is the clamped one the counts use. The page writes some forty of these elements, so rendering each one should stay cheap.

Today append_time takes both a DateTime and a separate day number. The visible date comes from append_gregorian_text(text, day), which converts that day to calendar fields again. The clock, when Shown::date_and_clock is asked for, comes from datetime_to_fields(v) on the raw value. The attribute comes from append_iso, which is the only place that calls clamp_datetime before converting. So one element converts up to three times, and only one of those conversions clamps. Callers also work out the day on their own: most use day_number(...) of the same value, and the lunar birthday passes *next while v is next plus ONE_SECOND.

The mismatch comes from those three separate conversions. For a birth a second outside the range, the attribute shows the clamped instant, the words show whatever day the raw value floors to, and the clock may be missing entirely because the unclamped conversion fails. The comment on append_iso already says the page should count from the clamped instant, but only the attribute does.

I will clamp and convert once, at the top of append_time, and pass the resulting CalendarFields to everything that needs them. append_gregorian_text will take fields instead of a day number. That changes a function in another file, and gregorian_text there will do the conversion itself. append_iso will take fields too, and iso_text will do its own clamp and conversion before calling it. The day parameter goes away, so every caller drops its day argument. One option would be to clamp at each caller instead, but that keeps several conversion sites that can drift apart again, and this way one set of fields is guaranteed to describe one instant. Since I am touching the two-digit helper anyway, I will have it write into a fixed char template such as "0000-00-00T00:00:00" and append that once. That avoids character-by-character appends in a routine the page calls so often.

There is a behaviour change to accept. Before, when conversion failed, append_iso wrote nothing and the element still rendered with an empty datetime. Now, if datetime_to_fields fails even after clamping, append_time returns without writing any <time> element, and iso_text returns an empty string. After clamping, that should probably not happen in practice. For the lunar birthday, the visible date now comes from next plus one second instead of from *next. Those should fall on the same calendar day, though this is worth confirming. day_number stays in the file, and I need to check whether anything still uses it after this.

Other callers of append_gregorian_text, and any place that passes a day number to it, need a look, since its signature changes. gregorian_text keeps its old shape for the callers that use it.

Tests should render a birth on the first and on the last supported day. They should check that the datetime attribute, the written date and the clock in the milestone entries all name the same clamped instant. They should also check that an ordinary birth renders byte-for-byte as it does today, including the weekday and the " HH:MM:SS" suffix. Finally, iso_text should return the same clamped string for an out-of-range second as it does now.